The solver protocol has no cheap way to ask how many tricks one declarer takes in one strain across many deals. Today a client can only request whole double-dummy tables, capped at forty deals per request, or leads or play for a single deal. Anything that simulates a single contract over a large sample of deals therefore pays for full tables and sends many requests. We want the protocol header to describe a request for one declarer in one strain over a larger batch of deals, answered per deal.

The header documents the verbs tables, leads, play and cancel. It caps table requests at MaxTablesPerRequest, which is 40 because that is the library's batch of whole tables. It derives LongestLine from that cap. Request::Kind has no kind for a single-declarer, single-strain question, and the comments on deals and declarer only mention Tables and Leads. One contract at a time is a much lighter job for the solver than a full table. The library's batch of boards is bigger, and the library-side code chunks by MAXNOOFBOARDS. So I am adding a Tricks kind and a tricks verb that take DECLARER STRAIN followed by deals separated by "|". I am also adding a separate MaxTricksPerRequest of 200. Reusing the table limit would needlessly throttle this request type.

The line-length limit has to cover the longer of the two batches, so LongestLine becomes std::max over both caps times 80 plus 64. That needs the algorithm header and works because std::max is constexpr. I am putting Tricks before Cancel in the enum. Anything that depends on the numeric values of the enum probably still needs a look. The field comments have to say that Tricks uses deals and declarer. The formatter, parser, connection and answer encoding change alongside this.

Tests should cover several things:
- Formatting a tricks request and parsing it back.
- Refusing more than MaxTricksPerRequest deals.
- Refusing a bad declarer or strain.
- Accepting a request of exactly 200 deals within LongestLine.